Every build, plan, install, remove, restore and rebuild routine takes the whole Application, even when all it reads is the repaint inputs (program folder, settings, spec and choices). As a result, no caller can tell what a routine depends on. A routine could also quietly begin reading or changing unrelated state, such as extra fields or the frontend. The routines that only plan or read should take just the inputs they use. Only the full build should receive the wider build state. Callers, the CLI and the tests should keep working and behave exactly as they do now.

Right now this scenario test harness hands a.app, the whole Application, to the lock and to most of its planning and acting routines. That covers BuildLock::acquire, planLiveryFiles, planLiveryInstall, RemoveLivery, RestoreAircraftCfg, RebuildTextures and CreateRepaint. The CLI does the same in printDryRun, run and watchTemplate. Nothing in those signatures says which parts of Application a routine touches, and that is why the interfaces are hard to reason about.

My plan is to narrow the parameters. Routines that only read the aircraft choice, the folders, the settings and the spec will take a RepaintInputs. Callers will get one from app.repaintInputs(). CreateRepaint writes textures, reports progress through the frontend and fills a plan, so it needs more than the plain inputs. It will take app.buildState() instead. Where a routine also needs surfaces or the frontend, as RebuildTextures, planBuild and watchTemplate do, I pass those explicitly rather than have the routine reach through the application for them. I choose this over a const Application& because a const reference would still expose every field, and that would leave the real dependency as unclear as it is now.

The change ripples across several files. In this file, the locked helper, pack, install and the Remove, Restore, Rebuild and Build cases in run all switch to the narrower calls. Extra fields and the frontend keep travelling separately to InstallLivery, as they do already. In the CLI, run builds one RepaintInputs after loadChoices and reuses it for aircraftFolderPath, the dry run and the watch. Because it is built after the choices are loaded, it reflects them. The build tests, the status-line test and the install/remove tests need the same call-site updates. Program::CreateAircraft should pass m_app.buildState(). Program also gains a loadTemplate wrapper, which probably exists so the screens stop reaching into m_app fields for LoadTemplate. I still need to check its callers.

One edge case matters. repaintInputs() probably returns a snapshot, or a view on the application. In the Rebuild case, LoadTemplate mutates app.surfaces just before the call. So the inputs have to be taken at the call itself, and the surfaces passed as the live app.surfaces. In the CLI, repaint is computed once before CreateRepaint and then reused for watchTemplate. That is only correct if the build does not change anything the inputs carry. I should confirm that, or that the type refers to the application rather than copying it.

The existing tests should pin the behaviour down unchanged. Leftover temporaries are still removed, and progress still reads 0, 1, 2, 3 for texture-folder aircraft. A failing step still leaves a whole Aircraft.cfg. Restore never loses the current file and puts the kept file back where Aircraft.cfg is missing. The status line still fits, and the scenario exit statuses stay as they are. If everything passes with only call-site edits, the narrowing is faithful.